The workbook properties for payment tables recognise a year archive folder (a four-digit year followed by ".osv") by spelling out that naming rule locally. The rule should come from the suite's shared definition of work-archive names, so titles and subjects stay correct if the convention changes.

Right now propertiesOf finds the first dot in the folder name and treats it as a year archive only if the dot sits at position 4, the part before it is all digits, and the lowercased rest equals ".osv". That duplicates knowledge of the archive naming scheme, which probably lives elsewhere too. I want to express the check in terms of the shared year length and suffix from suite_data/suite_names.h. Then the test becomes: the total length equals year length plus suffix length, the leading year characters are digits, and the lowercased tail equals the suffix. This is equivalent to the dot search only if the suffix starts with the dot, so I need to confirm that the shared suffix includes it and is stored lowercase. Otherwise the comparison against the lowercased tail never matches.

The length check must come first. That way the tail substring is only taken when the name is long enough, and short or dotless names simply fail. A test should pin down that "2023.osv" and "2023.OSV" give the year title, and that "abcd.osv", "2023.osv.bak" and a plain folder get the generic one.